When an undo runs on a folder with a very large number of entries, the Undoer constructor lists the whole folder in one pass and never lets the event loop run. The application stalls during that listing. The undo should stay responsive from its very start.

The Undoer constructor calls m_probe->listInodes() once, up front, because one listing costs less than the rebuild after every undo. listInodes reads every directory entry in a loop and fills the listed entries and m_listedNames. RunController::undo only yields through its RunYield inside the loop that calls undoer.next(), and that loop starts after the constructor returns. A folder of 100000 names therefore blocks the event loop for longer than it may wait.

I am adding an optional callback parameter, between, to FolderProbe::listInodes. It defaults to empty so other callers keep their behaviour, and it runs after each entry is listed. The Undoer constructor takes the callback and passes it on, and RunController supplies a RunYield. I am not splitting the listing into resumable chunks, because that would complicate the probe's state. The early-return guards skip the callback entirely, which is fine.

A test should check that the callback fires once per listed entry, skipping dot entries, and that the listing result is unchanged.